After the test runner finishes, it deletes the temporary test home, but shared-memory objects named after that home, such as events and the status segment, are left behind in /dev/shm. Repeated runs pile up stale segments. Cleanup should remove them as well, unless KELD_KEEP_TEST_HOME is set.

Today the test main runs the suite, and unless KELD_KEEP_TEST_HOME is set it calls std::filesystem::remove_all on the test home using an error_code, so failures are ignored. It does nothing about shared memory. Named objects whose names come from the home, like events and the status segment, therefore stay in /dev/shm after every run and build up over time. Since their names embed a tag derived from the home, I can pull that tag from platform::NamespaceTag() and remove every /dev/shm entry whose filename contains it. Matching on a substring catches every kind of object without having to list each name.

I have to include platform/folders.h. I keep the error_code pattern so that a missing /dev/shm or a failed remove is silently skipped and never changes the exit code. I should check that NamespaceTag() is still computed from the same home at this point, since the home has already been deleted, and that the tag is specific enough not to match another run's segments. A test should confirm that no tagged entry remains in /dev/shm after a normal run, and that entries do remain when the keep variable is set.